The startup prefetch opens the database read-only and walks the whole readings table once to build the meter list. During this it keeps the connection's normal page cache, so it touches fresh memory it never reuses. That single scan should run with a small cache so startup allocates less.

StartupPrefetch::run opens the database read-only and then calls queryMeterEntries with the object filter. That query walks the readings table a single time. Every page it reads lands in the connection's page cache and is probably never read again before the connection closes. So the cache gives this connection nothing and only costs fresh memory that has to be touched. I want to cap it right after open, before the query runs. I will do this through the Database wrapper's limitPageCache, which sets SQLite's cache_size pragma in kibibytes and raises an error like the other calls when SQLite refuses it.

I keep the cap local to this connection rather than lowering the default in Database. Other connections probably revisit pages and do benefit from a cache. I will put the size in a named constant, kScanCacheKib at 256, so the number has one home. I will add a comment at the call site saying why the cap is there. The helper clamps its argument to at least one, so the constant cannot produce a cache of zero or a positive page count. A test could check that the prefetch still picks the same meter as the list does when it restores the selection. The cap should only change memory use, never the result.